The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several declarations, comments and lambdas run past the column limit, in this image control header and across the app, platform and imaging code. They should be made consistent with the formatter so that future diffs show only real changes, with no change in behaviour.

In this header the include of platform/DropData.h sits ahead of imaging/Picture.h, so the includes are not in alphabetical order. The top comment, the three-argument LoadPicture overload and the onOLEDragDrop member, with its trailing comment about Data, Effect, Button, Shift, X, Y, all run past what looks like a 100-column limit. The same kinds of drift appear in the image control source, the client area drop code, frmDuvix and the WMF renderer. Picture and LoadResult have oversized comment alignment. The clean fix is one mechanical pass with the project's formatter over all the affected files. Fixing only the lines someone happened to notice would leave the tree inconsistent and keep producing noisy diffs.

Every edit has to be whitespace, line wrapping or include order only. Reordering includes in a header can in principle expose a missing include. Here imaging/Picture.h moving first should be fine, because Picture.h probably stands alone, but I still need to build to confirm it. No test of behaviour applies. A clean build, plus the formatter's check mode reporting no changes, is what should hold afterwards.